Each pending __anext__() on the mailbox currently builds its own done-callback capsule and a fresh id. Scheduling a drain also looks up the loop method and builds args and a context dict on every call. This per-await overhead matters on a hot path. The goal is to build that per-loop machinery once, and to identify abandoned waiters directly by their future rather than by a separate id.

Right now each Waiter carries a future plus an id from next_waiter_id_. Its done-callback is a capsule holding a WaiterRef, which is a weak_ptr to the mailbox plus that id. abandon_waiter(id) uses the id to find the cancelled entry. The call_soon helper fetches loop.call_soon or call_soon_threadsafe by name and packs a tuple and a {"context": ...} dict each time. So every await and every drain pays for allocations and attribute lookups that depend only on the loop.

I plan to replace loop_ and context_ with a LoopSide that binds once to the running loop. It caches the loop, the context, both bound schedule methods, the done-callback args tuple and the context kwargs. One done-callback, holding the mailbox weakly through a new weak-mailbox capsule, serves every future. Since mailbox_of accepts either capsule kind, both run_drain and waiter_done can resolve the mailbox. abandon_waiter then takes the future pointer and matches waiters_ by identity, so Waiter keeps only its future. bind must report failure with the exception set. Rebinding when the running loop changes still needs a look.

Tests should pin down three things. Cancelling one of several pending awaits must drop exactly that waiter and leave the call order intact. A mailbox that is destroyed before its callbacks run must be tolerated. Drains scheduled from another thread must still run in the captured context.